Some lines in this source file run past the project's line-length limit and do not match what the formatter produces. The same is true across other sources. We want the file reformatted to the house style, with no change in behaviour, so the formatter's check passes and later reviews show only real edits.

Two expressions here run past the column limit. One is the return in namesSerialPort: a "COM" prefix test plus a colon at index 3, or at index 4 when the name has at least five characters. The other is the clamped column update in FileTable::appendPending, which adds bytes.size() to the column (first raised to at least 0) and caps the result at 32767 before casting to std::int16_t. Other files break the same way at the same limit, so the cause is probably a formatter configuration applied project-wide. Hand-editing these two lines alone would drift again.

Only the line breaks change: the && splits before the parenthesized colon test, and the cast's argument moves to a continuation line. Operands, casts and the 32767 bound stay identical. Existing tests covering COM port names and print columns should pass unchanged. The real check is that the formatter reports no differences on this file.